The simulator's register map has a per-write callback hook and a single-register getter that nothing seems to use. They should go, so the simulated regulator presents one read/write path. Its register addresses should also match the client's definitions rather than repeating bare numbers that can drift apart.

Today `RegisterMap::Write` takes the lock, checks that the cell exists and is writable, and stores the value. It then copies `on_write_` and calls that hook after the lock is released. `Get` returns the stored value, or 0 for an unknown register. I expect neither has a caller left, but I still need to search the simulator and its tests before removing them. If anything needs to react to a master's write, such as setting the clock at 560–565, it would silently stop doing so. Once the hook is gone, `Write` becomes a plain locked store, and `<functional>` is no longer needed in the header.

The constructor should take the channel word, version and identification addresses from the same header the client reader uses. A test should check that reading 130–131 gives 0x0203/0x0100, that 144 onward holds the text "KORVEX SIM AVR-2", and that the six clock registers start at zero. It should also confirm that `Write` returns false for unknown or read-only registers and true for writable ones.